Mesh files written today lose two things a downstream solver needs. The boundary is one undifferentiated surface, so a .msh file cannot tell the junction wall apart from the far-end section of each runner, and no written file records the length unit of the coordinates. Users who take these meshes into a solver, for example an OpenFOAM case, must reassign boundaries and guess the scale by hand. The writer should carry named boundary patches (wall, end-0, end-1, …) into .msh as surface groups, and record the coordinate unit wherever each format has a place for one.

Right now MeshDocument holds the MemoryMesh, the kind string and the N-way far nodes, and WriteOptions holds only the encoding. FormatMesh has nothing to say which patch a boundary face belongs to, and no unit to write. The patch information exists upstream, since vela-mesh knows which faces are wall and which are each runner's far-end section, but it gets dropped at this interface. Putting it on the document means it sits next to the mesh it describes, rather than being one more argument to FormatMesh.

I'm adding a list of patch names and a list of faces. Each face carries a corner count of 3 or 4, four 0-based node slots with -1 in the last for a triangle, outward winding and a patch index. Only .msh writes them, as surface groups, and no reader returns them, so the header has to say that reading a file does not give them back. The unit goes into WriteOptions as a name, with "" meaning none. .json writes it as "units", .vtu as field data "metres_per_unit", .msh as a $Comments line, and the OpenFOAM case files in their opening comment. I'm using a named unit rather than a numeric scale so the name survives, and resolving it through MetresPerUnit for .vtu.

FormatMesh must reject bad input before writing anything. That covers a patch name that is empty, holds a control character or a double quote (a quote would break the .msh physical name), or is given twice. It also covers a face with other than 3 or 4 corners, a corner or patch index out of range, and a unit MetresPerUnit doesn't know. Tests should pin each rejection, the .msh surface groups as written, each format's unit text, and that an empty unit writes nothing.